The console's screen-control operations are split across files. The local cursor's show and hide calls sit beside the status/help line code, away from clear screen, clear to end of line and cursor positioning. Group all screen control in one place so the console header can name which file defines each section.

Today this file holds clear_screen, clear_to_eol and goto_xy. Each one sends the ANSI sequence to the caller unless the door is in local mode, and performs the matching operation on the local text window. hide_cursor and show_cursor live in the file with toggle_help_line. They only flip c.os.screen.cursor_visible, a purely local setting with nothing sent remotely. The header is being reorganised so that each section names its defining file, and under that layout the cursor calls belong under screen control, not status line.

I'm moving both functions here unchanged and deleting them from the status-line file, so each is defined exactly once. The header comment needs to say that the cursor's visibility is local-only, unlike the three two-sided operations. In the header, their declarations go in the screen_ops.cc section. Behaviour doesn't change. Tests should still find that hide_cursor and show_cursor toggle the flag and send nothing to the caller.